Whether a song counts as "changed" is a flag of its own, kept apart from the undo history. Undoing every edit back to the state last saved still leaves the song marked changed, so leaving it asks to save for nothing. The reverse also goes wrong, for example after saving and then undoing or redoing. "Changed" should mean the song stands somewhere other than where it was last saved. A song restored from a recovery copy must still read as changed, with nothing to undo, so that leaving it asks to save. The recovery tests need to follow this.

Today the song carries a public boolean, `songChanged`. Callers set it through `MarkSongChanged()` after an edit, assign it directly, and saving clears it. The recovery tests build on it. The fixture's `LoadChanged` inserts a lyric event and then calls `MarkSongChanged()`. The round-trip test checks `songChanged` on both the written and the recovered song. The editor-text cases assign `song.songChanged = k.songChanged` outright. The undo history knows nothing of this flag, so it cannot turn the flag off again after an undo.

I plan to drop the flag as stored state. "Changed" becomes a query, `Changed()`, on whether the history stands away from a remembered saved place. `MarkSaved()` records the current place. `MarkUnsaved()` covers a state that no undo or redo can reach, and a recovered copy is exactly that. I could instead keep the boolean and have `Undo`/`Redo` flip it, but that fails quickly. Save after an undo, then redo and undo again, and a toggle cannot tell where the save was. A saved position also has to be forgotten when a new edit branches off after undoing past it. That is only workable if the saved place is tied to the history itself.

The edge cases belong in the history's own tests rather than here. A step that alters nothing should not count as a change. A menu action with no edits is still a step. A step too large to keep has to leave the song changed until the next save. Emptying the history must not alter the answer. The part that touches this file is the recovery read. It must leave the recovered song changed and still offer no undo step, probably by marking it unsaved after loading, since the loaded changes came with the copy and not from an edit made in this session.

In this test file the fixture changes so the lyric insert happens inside an `EditStep`, and the edit itself then marks the song changed, with no separate marking call. Checks on `songChanged` turn into `Changed()`. In the editor-text cases the song is already changed by `LoadChanged`, so the "not changed" cases call `MarkSaved()` instead of assigning false. I also comment the case field so it is clear it means the song's own unsaved changes, as opposed to only the editor's. Other test fixtures that assign the flag, such as the main-window and keys-window teardowns, need the same switch to `MarkSaved()`/`MarkUnsaved()` or `EditStep`.

The round-trip test should pin down four things. Writing a copy leaves the song changed and the song file untouched. The recovered song comes back under the song's own name and reads as changed. `Undo()` on it returns false. It is still changed after that attempt. For the editor-text cases, `Changed()` on the recovered song must equal whether the song itself had unsaved changes, not whether only the editor did.